Every packet a substream sends records its send interval and its read time in two per-substream distributions. Today each recording can mean a map look-up and, the first time a bucket is hit, a node allocated away from the substream's other data. Only the lowest bucket has a shortcut. On a busy uploader this is per-packet overhead in the hot send path. I want recording to be cheap for every bucket. The transfer summary line's intervalDis and readUseDis sections must stay as they are: same bounds, same order, only buckets that were hit, same format.

Right now `m_intervalDis` and `m_readUseDis` are `std::map<uint32_t, uint32_t>` keyed by the bounds in `kThresholdArray`. `countDistribute` is called from `checkSendData` for each first send and from `sendData` for each read. For values at or below `kThresholdArray[0]` it caches a pointer to the lowest bucket in `m_intervalLow` or `m_readUseLow`. Anything larger goes through `logDistribute` and the map. `summaryText` walks the map and prints "bound:count," for each key present. The buckets are fixed and there are only ten of them, so a map is the wrong structure. The cached-pointer trick only fixes the common case and adds two fields that must stay in step with the maps.

I'll replace both maps with fixed arrays of counts, one per bound, sized by a named bucket count that `kThresholdArray` also uses. I'll drop the low-bucket pointers. Counting is a linear scan for the first bound the value does not exceed. The scan stops at the last bucket, whose bound is 4294967295u, so it can't run past the end. For ten entries this beats a binary search or any cached shortcut. A value equal to a bound lands in that bound's bucket, and 0 lands in the first.

The summary printing moves into a small helper that skips zero counts. Ascending bounds give the same order the map gave. The arrays are 64-bit, but the printed counts stay 32-bit, so they wrap as the summary always did. One quirk follows: a count of exactly 2^32 prints as 0 instead of being left out. The header needs a forward declaration of `PooledText`.

The `intervalDis()` accessor exposed the map, so it goes. Its callers still need a look. `logDistribute` keeps its map form, and I should confirm it places boundary values the same way the new scan does.

A test should send known interval and read-time values: 0, 10, 11, 1000, 1001 and UINT32_MAX. It should then check the exact intervalDis and readUseDis text, including that buckets never hit are left out.